The desktop host can only open its own window or go full screen on every display, so the saver cannot be used as a hack by a screen-saver daemon such as xscreensaver. It should draw in the window the daemon gives it: through --root/-root, which uses $XSCREENSAVER_WINDOW or else the root window, or through --window-id/-window-id. A small daemon window should show the preview form. The host should quit when that window goes away. It must not let a hung teardown leave an orphan process. Also wanted: a custom JSON-RPC endpoint, and a full-redraw mode for comparing drawing costs.

Today main calls parseArguments with the option table and treats any problem as a usage error: it prints it, suggests --help and returns kExitUsage. It then calls makeWindows, which creates one SDL window or one full-screen window per display. run builds the environment and a SaverScreen per window, and each view is made with a false preview flag. The loop gets a LoopSettings that holds only the quit rule (AnyInput or EscapeOrClose) and the refresh rate. There is no way to draw into a window someone else owns. That is what a screen-saver daemon expects: it passes -root or a window id, or sets an environment variable naming its window.

The strict parsing is wrong for a hack. The daemon runs the command line as written, and if the hack exits with a usage error it just starts it again. So I parse leniently: collect all problems and read the daemon's variable (kHackWindowVariable). Only when this is not a hack do I fail with the first problem. A hack logs each skipped problem and carries on. Help still prints and returns kExitOk, with the description updated to mention the daemon case. I move this into parseCommandLine so main stays short.

Opening windows splits on options.hack.active(). The normal path keeps makeWindows and its SDL_CreateWindow error text. The hack path asks chooseHackWindow, which picks the explicit id, the variable, or the root, and then asks attachHackWindow to wrap the foreign X window. Either step can return an error message, which main hands to fail. The daemon's window is always an X window, so for a hack I force SDL's x11 video driver and install the host's own X error handlers. I install them once before SDL_Init and again after it, because SDL probably sets its own handlers during initialisation and I want mine to win. Otherwise an X error on a window the daemon has just destroyed could end the process on the spot.

Quitting changes for a hack as well. The daemon destroys its window at the same moment it sends SIGTERM. LoopSettings therefore gains QuitOn::WindowGone, a windowLost check (xWindowLost) and an isWindowGoneEvent predicate that matches destruction of the first window. The watchdog comment now covers any quit, not only a signal. After runSaverLoop returns, I call alarm(kQuitWatchdogSeconds) so the process ends even if a request or the X server stalls the teardown. The loop now returns a LoopResult, and I print its frame count and seconds to stderr, which pairs with --full-redraw setting Redraw::FullFrame instead of Redraw::Damaged.

For the preview, makeScreen computes the size in points from the framebuffer and the scale once. For a hack it passes isPreviewSize of that size as the view's preview flag; non-hack windows never get a preview. The small option helpers move out of optionTable into free functions so that a url validator can sit beside flag and text. It accepts only values that start with http:// or https://, and the value feeds makeEnvironment as the endpoint. I also need to check that makeEnvironment accepts the extra endpoint field and that parseArgumentsLeniently exists with the same table format.

Tests should pin down four things. A bad option with the daemon variable set is skipped, not an exit 2, while the same option without it still exits 2. --endpoint rejects a value without an http or https scheme. isPreviewSize marks a daemon-sized preview window as a preview but not a full screen. The loop's WindowGone rule ends the run with the result's exit code when the window-destroyed event arrives.